The controller cannot keep an image wall running unattended. Once a session's job ends by itself, nothing starts it again, and nothing starts one at boot. I want a `--supervise` option that starts a session when the controller comes up and restarts it whenever it ends on its own. It should work both with the window and with `--headless`.

Today main scans the arguments and returns controller_headless() as soon as it meets `--headless`, so any later argument is never read. Everything else is ignored, and the window start-up runs with a fixed name. A new `--supervise` flag has to be picked up in either order relative to `--headless`. So I can't keep the early return inside the loop. I'll record headless in a bool, finish the scan, then choose the start-up. The startup side already loads settings in both controller_startup and controller_headless. A small startup_supervise() that sets a flag before either start-up is the simplest way in, because it needs no change to either function's signature.

Supervision must begin only after settings load and the recorder starts. In both paths I'll put it after recorder_start, next to the slideshow restore. A test should check that `--supervise --headless` and `--headless --supervise` both run headless with supervision on, and that a lone `--supervise` opens the window with supervision on.